When the explorer window is moved or resized, the display filter popup stays where it was and gets left behind. It should travel with the explorer, keeping its place relative to the explorer's lower right corner, so it stays by the window it belongs to.

Right now the session reacts to WM_SIZE by relaying it to the status bar and calling layout(), but nothing ever repositions the displayFilter popup. It is its own top-level window, so it keeps its screen position while the explorer moves. I want to handle WM_WINDOWPOSCHANGED, work out how far the lower right corner moved, and shift the filter by the same amount. The handler has to return FALSE so the default processing still sends WM_SIZE and WM_MOVE and layout keeps working. The corner tracking goes in a small CornerFollow object kept as a member, which keeps the arithmetic apart from the Win32 calls.

There are some edge cases. A minimised explorer sits off the screen, so I skip IsIconic windows and let the popup wait where it is. A zero shift or a missing filter window means no SetWindowPos call. The popup is moved without resizing, without activation and without z-order changes. The test should move the explorer by 30,20 while widening it by 40. It should then expect the filter to shift by 70 horizontally and 20 vertically, with its width unchanged.